The decode verb falls short in several ways. Its JSON output is a bare array, unlike the envelope scripts expect from other verbs. Warnings and errors go only to standard error. Values from a received file reach the terminal raw, control characters included, and reach CSV cells that a spreadsheet would read as formulas. A folder argument just fails as unreadable, and standard input cannot be decoded. Decode should emit one JSON object carrying version, argv, per-file entries and messages. Text output should show received text inertly while JSON keeps it whole. A folder should give its .kik files, and "-" should read standard input.

Right now RunDecodeCommand takes DecodeOptions with files, json and csv, plus an out and an err stream. In JSON mode it prints an array of objects keyed by "file", with an "error" string on entries that failed. Problems go to err as plain lines, and a folder named on the command line is reported as "cannot read it". The text and CSV printers write each decoded value as it is. So whatever bytes a machine-information file holds, escape sequences, carriage returns, DEL, or a leading "=", "-" or "@", reach the terminal or the spreadsheet unchanged.

The JSON shape needs to match what the record verb now produces through VerbOutput. That gives one object with json_format_version 1, corvane_version and argv, a "files" array whose entries use "path", and a "messages" array of severity and text. The verb should take a VerbOutput instead of raw streams. It should put a per-file summary error into messages ("1 of 2 could not be decoded; each entry says why") and leave err empty in JSON mode. It should return through Finish. The ambiguous-cut warning becomes a "warning" message in JSON and stays on err in text mode. The json flag stops living in DecodeOptions, because VerbOutput already carries it, which is why main keeps its own decode_json.

For display I keep the data whole in JSON and neutralise it only where it is shown. The text printer escapes control bytes as \x1B, \r, \n and \x7F, and it escapes C1 code points such as U+009B as \u009B. The CSV printer leaves control bytes alone, because quoting already contains the CR and LF. It prefixes a single quote to any cell that starts with "=", "-" or "@". That quote applies to the volume serial too, since a negative serial like -1673912542 would otherwise be read as a formula. Escaping at decode time instead would corrupt the JSON values, which scripts compare byte for byte.

Argument expansion changes as well. A folder gives the regular files directly inside it whose names end in .kik, matched without regard to case, in name order. It does not recurse into subfolders. It skips a directory that happens to be called folder.kik, and it skips a FIFO, because opening a FIFO would block forever. A folder with no matches is not a failure: the verb reports "corvane decode: <path>: the folder holds no file ending in .kik" on err and exits 0. A lone "-" reads from an input stream that the verb is handed, so tests can feed it without touching stdin. Its entry is named "-".

The verb also gains a mailbox reader parameter, because main will pass one for the --mailbox option. The file tests must never touch it, so the fixture uses a NoMailboxes reader that records a failure if it is called. I also have to check whether other callers of RunDecodeCommand or users of DecodeOptions::json still need updating.

The tests should pin down several things. The envelope fields should come from a fixed Invocation ("9.8.7", argv corvane decode). The "path" key should be used, and errors should move into messages. Control characters should never reach text output raw: no ESC byte should appear anywhere. The exact CSV row should carry its quote prefixes, and the JSON values should round-trip unchanged. A folder holding a.kik, b.KIK, c.kik.txt, a sub/d.kik, a folder.kik directory and a FIFO should yield exactly a.kik, then b.KIK, then "-" from input. The empty-folder message and exit code should be checked. The existing test should drop the folder-as-bad-file case.